Loading a whitening look-up table from an image file and then setting `texture_width` or `texture_height` for a later byte upload breaks the table that is already loaded. The merge pass starts drawing the file's table as if it were the new size, so whitening output changes even though no new table has arrived. A size set for the next byte upload should only take effect when bytes are actually uploaded at that size. Until then, the table being drawn should keep its own size and cube dimension.

Today `MergeFilter` keeps one pair of fields, `settings.lut_width` and `settings.lut_height`, for two jobs. `set_lut_bytes` reads them as the size the incoming bytes are laid out in. `draw` passes them to the shader as the drawn table's `width` and `height`, and `init` fetches the look-up texture at that size. `settings.dimension` is different: only `_set_lut_size` changes it, when a load succeeds. So when the skin filter's `texture_width` callback writes 512 into `settings.lut_width` after a 64-wide file was loaded, `draw` sends width 512 with dimension 16 for a 64-wide texture. The uniforms no longer agree with each other or with the texture.

My fix splits the two meanings. The public settings keep only the upload size, renamed `lut_upload_width` and `lut_upload_height` so callers cannot mistake them for the drawn size. The drawn width, height and dimension become private members, and only `_set_lut_size` changes them, which happens after a successful load. `draw` and `init` read the private members. Read-only getters let tests check them. I could have had the property callbacks avoid touching the merge settings, but the merge pass itself reads the upload size in `set_lut_bytes`, so the split belongs here. A refused upload returns before `_set_lut_size`, so the drawn size stays as it was. The skin filter, its stored sizes and the existing tests need the new names too.

A test should load a 64-wide table from a file and record the whitened red value. It should then set `texture_width` and `texture_height` to 512 and check that the drawn width stays 64 and the output barely moves. Finally it should upload bytes at 512 and check that the new table takes over.